Two test sources each carry their own copy of the code that moves the test process into a network namespace of its own and brings loopback up with multicast. One of those sources also keeps private free-port and file-reading helpers. The copies can drift apart. I want one shared definition that all process-running tests use, so a fix lands everywhere at once.

Right now the msltest header defines an inline isolateNetwork that calls unshare(CLONE_NEWNET) once through a static initializer. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, adds IFF_UP and IFF_MULTICAST, and writes them back. It returns false if the unshare or either ioctl fails. Another test file has a verbatim copy of that body, plus freePort and readAll. The processtest support header already holds the shared child-process helpers, so it is the natural home for these. I'll move all three there as inline functions and add the socket, ioctl, net/if, sched and stream headers they need. Each user then pulls them in with a using-declaration, so the call sites stay the same.

One thing matters here. The function-local static has to stay a single object across the whole program. If each translation unit kept its own static, the process could unshare twice and end up in a namespace the others never set up. An inline function in one header gives one shared static, which fixes that. The msltest header must now include ProcessTestSupport.h. Its own net includes may become unneeded, and that still needs a look. The tests should still see isolateNetwork return the same value on repeated calls and run multicast on loopback once isolated.